The mixtool command line cannot create a new data set or show a data directory's identity from the shell. Users need a create command and an id command, reachable like the repair and upgrade commands, so that a data set can be set up and inspected without the GUI.

Today main registers each command group on the CLI app through an Add…Commands call and a state struct, for example repairs and upgrades. After app.parse it asks each group's Run…Commands function in turn. The first one that returns a value of at least 0 ends the program with that value. Only after that come the single commands such as gdata. There is nowhere to hang "create" and "id", so I'm putting them in a new group, IdentityCommands, declared in identity_commands.h. I'm following that same pattern rather than adding one-off subcommand pointers like gdata. That keeps main uniform, and the group can own its own options.

The identity group goes after upgrades and is tried before the gdata checks. Its Run function has to return a negative value when neither of its subcommands was parsed, or else it would swallow every other command. The output streams go in as std::cout and std::cerr, as for the other groups. A test should pin down a few things. "create" and "id" each dispatch. Running neither falls through to the later checks. The exit code comes from CreateGData's result, probably, and that needs a look in the new file.